The POSIX file system backend falls short of what the rest of the program expects. It deletes a file even when a running process still holds it open, and it also deletes sockets, named pipes and device files. The system the program models refuses all of these. There is also no way to open an existing file, or to create a new one, and then read, write, seek and ask its size piece by piece. The backend should match the interface's stated deletion rules and provide that piecewise file access. Where a new file would carry the read-only attribute, the backend should honour it.

Today `deleteFile` resolves the native path and refuses a directory with EISDIR. Otherwise it goes straight to `unlink`, so nothing stops it removing a file another process has open, or a socket, FIFO or device node. The interface comment now says a deletion refuses all of those, as the system does. I am putting those checks into a shared helper so the shell's tree deletion and this single-file path apply the same rule. Here that means one extra call with AT_FDCWD and the native path, placed before `unlink`. On refusal it goes through `fail()` so `lastErrorText` has something to report. I still need to confirm that the helper sets errno when it refuses; otherwise the recorded error is stale. There is also a small window between the check and the unlink, and this approach does not close it.

The interface also gains piecewise file access, and the POSIX class has to implement it. I am using a small private class wrapping the existing `Descriptor`:
- `read` retries on EINTR and returns -1 through `fail()` on any other error.
- `write` loops until every byte is written, because `::write` may write only part of the buffer.
- `seek` is an absolute `lseek`.
- `size` comes from `fstat`.

Since the descriptor closes itself, destruction closes the file, as the interface promises.

Opening an existing file uses O_RDONLY with O_CLOEXEC. Opening a directory read-only succeeds on POSIX, so I `fstat` the descriptor and refuse a directory with EISDIR. An empty native path, where the drive mapping gives nothing, is reported as ENOENT rather than passed to `open`. Creation uses O_CREAT|O_EXCL, so it fails when the name is taken, and that includes a link left under the name. This matches "nullptr when the name is taken".

For attributes, only read-only has a meaning here. It maps to mode 0444, otherwise 0644, and the umask applies on top. The descriptor is opened O_RDWR at creation, so the caller can still write into a read-only file it just made. Hidden depends on the name on this side, and there is no temporary bit, so both are ignored. The header says so.

Separately, `lessFolded` carries its own ASCII case fold, and other POSIX files duplicate the same folding. I am replacing it with the shared `CompareText` and keeping the raw comparison as the tiebreak, so names equal under folding still sort stably. One thing needs a check first. The old loop folds to upper case, so characters between 'Z' and 'a', such as '_', sort after the letters. If `CompareText` folds to lower case instead, listing order changes for such names. I also need to confirm it orders a prefix before the longer name, as the old length rule did.

Tests should pin down several behaviours:
- `deleteFile` refuses a file this test process holds open, and refuses a FIFO and a Unix socket, and leaves each in place.
- A plain, unheld file is still deleted.
- Opening a directory for reading fails.
- Creating over an existing file fails, and so does creating over a dangling symlink, which must not create the link's target.
- A read-only creation yields a writable handle and a 0444-masked mode.
- Read, seek and size round-trip the written bytes.
- Two names differing only in case sort in a fixed order.
- A name containing '_' sorts as before.